Drawing code across the views brackets each clipped gradient or icon draw with a hand-written saveGState/restoreGState pair. These pairs are easy to get wrong: a missed restore, or an early exit added later, would leak a clip into the rest of the drawing. The save and restore should be tied to a scope so they always balance, starting with the application view and applying the same treatment to the other views.

In SBApplicationView::drawRect, when icon_ is set, I save the graphics state, add a rounded-rect clip around art, draw the icon, and then restore. drawTitleBar does the same around the steel gradient clipped to the bar. In both places the restore is a separate call that has to be kept in step by hand. Nothing fails today, but each bracket depends on every path reaching the restore. The clip is what follows: the title fill and the bottom rule drawn after drawTitleBar's gradient must not be clipped to the bar.

I'll put a RAII helper, CGContextStateSaver, around these brackets. It takes the CGContext by reference, saves on construction and restores when it is destroyed. In drawRect, the if (icon_) block is already the right scope, so the saver sits there. In drawTitleBar I add an explicit brace block around the clip and gradient so that setGrayFillColor and the fills after it run unclipped, just as they do now. The header has to be included here and in the other views that use the same pattern (home screen, switcher, lock screen, navigation and alert buttons, the sample badge). I'll convert each one the same way, watching the pointer-versus-reference call sites. Rendering should stay identical, so a test should check that the state is balanced after these draws: no clip left and the fill colour not overwritten.